Saving the turned picture always keeps black where the turn leaves the frame uncovered. Users want to choose instead a transparent background or a crop to the straightened picture, and to save in other formats. For that, the saver needs to know which pixels of the turned output the picture actually covers.

Today Form_Load does three things in one body. It sets the scale modes, auto-redraw and borders of the surfaces. It loads the picture from PicturePath into pSrc and paints it unturned into pDes. Then it hides the helper boxes. TurnToBarValue traces the move, sets lblAngle, runs PlgTurn or AnyAngleTurn on hsTurn's value, and then calls DoEvents. ShowOpened decides whether the picture is turned by comparing the label with start_caption_.

To get the coverage, I can turn an opaque white picture of the same size in a second frm_Main that is never shown, using the same code path. That way the coverage matches exactly how pDes was produced, including right angles through PlgTurn. I would rather do that than compute the geometry on my own, which could drift from the real turn. So I split out PrepareSurfaces, ShowUnturned and TurnPicture, with no label, no trace and no DoEvents in them. I also expose Turned(), so an unturned window, whose label still reads as at start-up, is not given a turn by its bar value.

Form_Load and ShowOpened must behave exactly as before. A test should pin down that the trace and pDes are unchanged, and that an unturned picture yields full coverage.